The frontend cannot read lead status history through the bridge. The service already records every status change, but the UI has no way to fetch one lead's timeline or every lead's changes for the dashboard. Both reads should be callable through the lead handler, matching job applications.

Handler::Register in the lead handler binds create, list, update, delete and the CSV import calls, but no call returns status changes. The handler now has ListStatusChanges(id), which returns a vector, and ListAllLeadStatusChanges(), which returns Rows of StatusChangeView streamed from the service. They still need bridge names and a JSON writer. Job applications need the same two bindings, so I will keep the JSON shape in one shared WriteStatusChange and not write a separate lead-specific writer. The per-lead list leaves out the owning id because the caller already knows it. The all-leads list adds "lead_id" after "id".

Edge cases: from_status on the first row must serialise as plain null. An empty result must come back as "null", the same as other empty lists. The bridge test should pin the key order, and it should check that creating a lead as "Won" produces a first row with lead_id 1, from_status null and to_status "Won".